A client certificate issued by an intermediate CA is refused by servers that trust only the root. The client should send the intermediates from the PEM file or PKCS#12 along with the certificate, and the test peers need such a certificate so this can be tested.

Today the test helper header declares only bMakeTestCertificates, which makes ca, otherca, clientca and leaves signed directly by them. So "client" is always one step below clientca, and nothing in the suite exercises a chain. On the client side, bLoadClientCertificate yields just the leaf and its key, and CTLSChannel has nowhere to keep the CA certificates that sit beside it in the file. An Apache site that trusts only clientca therefore cannot verify a certificate signed by an intermediate.

I am adding a separate function rather than growing bMakeTestCertificates. That keeps the existing set unchanged, and MakeData can use chainclient.p12 as the marker that a folder from an older build is missing the new files. The helper makes clientsubca under clientca with pathlen:0, and chainclient under clientsubca. It also writes a PEM bundle with the leaf, subca, root and key, and a .p12 with password "chain" that holds the leaf, its key and clientsubca. The header comment must name each of these files. Tests should call the kClientChain Apache site (SSLVerifyDepth 2, trusting clientca only) with both the bundle and the p12, and expect success, since neither file works if the chain is not sent.